The group edit dialog is modal and can be applied several times, but the main window's views (the category tree, record counts and so on) only catch up after the dialog closes, and the dialog gives no feedback about what an apply did. After each apply that changes records, the main window should refresh while the dialog stays open. The dialog should also show how many records were changed.

Today btnApplyClick runs ApplyGroupEdit over editKeys_, sets changed_ and clears the pending-apply state. Nothing else happens until exec() returns, and only then does OpenGroupEditWindow hand Changed() back to the caller. Because the dialog is modal and stays open for repeated applies, the caller cannot refresh in between. Returning early would not help, since the user wants to keep editing. So I'll give TfmFieldEdit a std::function<void()> OnApplied and call it after every apply that succeeds. OpenGroupEditWindow gets an extra callback parameter, defaulting to empty in the header, so existing callers keep compiling. That needs <functional> in the header. The failure path still returns early without calling it. Whoever opens the window (probably through the group-edit opener in the main window) can pass a refresh there, but that wiring still needs a look.

For feedback I'll add a status label to the layout above the button row and set it to "Изменено записей: N". For N, editKeys_.Count() would be wrong, because a key can point at a deleted or out-of-range slot, and ApplyGroupEdit only touches live records. So I'll add LiveKeyCount next to ApplyGroupEdit and use its count of keys in range and not deleted. Tests should check that the category tree follows each apply while the dialog is open, that it also updates after a deletion, and that the label shows the live count.